The option table that defines the server's command-line flags has several entries where the flag name, its metavariable and a long help string all sit on one line. Those lines run past the project's line-length limit, which makes them awkward to read and review. The table should be reformatted so that every entry fits within the limit, with no change to option behaviour, option names or the help text users see.

Options() builds a static vector of Option entries. Each entry holds a flag name, a metavariable, a help string and a lambda that parses the value into ServerOptions. Most entries fit on one line, but --port, --bots, --score-total, --start-delay and --log-level carry help strings long enough to push the opening line over the column limit. Examples are "TCP port (default 31338, the port every client uses; change it only for tests)" and "error, warn, info (default: joins, leaves, games, refusals) or debug". That breaks formatting consistency and probably trips the formatter check.

I could shorten the help text, or split each string into adjacent literals. Shortening would change what users read in the help output, and I don't want to touch wording here. Splitting strings makes later edits to the text harder and scatters the sentence across lines. So I'll keep each help string intact and break the line after the metavariable. The name and metavariable stay on the brace line, and the help string goes on its own line at the aggregate's continuation indent. The lambdas, their ParseInt bounds (0–65535, 0–16, 2–1000000) and the ParseSeconds calls stay exactly as they are.

Shorter entries such as --time-limit already fit, so I'll leave them alone and not force a uniform three-line shape on every entry. Nothing else needs to change, because this is purely a layout change. Existing tests of option parsing and help output should pass unchanged. At most, a test could check that the generated help text for these flags still matches the original strings byte for byte.